Every Qt benchmark source defines its own main() with the same five or six lines: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. The duplication should go. Each benchmark should hold only its benchmarks, with one shared entry point providing the offscreen GUI application they need.

Each of these benchmark files ends with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller has already set is kept. It then constructs a QGuiApplication, because QPainter, QImage and QPdfWriter need a GUI application. Last come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main() is the only reason these files include QGuiApplication, and the only reason this file includes cstdlib. So I remove the main() from this file and the two includes along with it. One file still keeps cstdlib, probably for other uses, and I leave that include alone.

The shared main now has to live in a single source file linked into every benchmark target. The build files need a look. Linking benchmark_main instead would not work, because it creates no QGuiApplication and painting would fail. The shared main must keep the non-overwriting setenv, so a user can still pick another platform. A simple check is that every benchmark binary still links and runs headless under the offscreen platform.